Opening an animation from something other than a regular file misbehaves. A FIFO or terminal makes the load hang or read forever, and a device such as /dev/zero reads until memory runs out. The loader should refuse such paths at once with the usual "cannot open file" message naming the path.

Right now LoadAnimationFile hands the path straight to FileByteSource::Open and complains only if that fails. Opening a FIFO blocks until a writer appears. A terminal or an endless device opens without trouble and is then read with no end, and /dev/zero keeps going until memory is exhausted. The fix is to check what the path is before touching it: stat it, and if it exists but is not S_ISREG, show msg::kCannotOpenFile with the path and return an empty LoadResult. I use stat and not lstat, so a symlink to a regular file still loads.

If stat itself fails, I fall through to the existing open, which already reports a missing file the same way. The pattern expander probably now passes non-folder plain names straight through and counts on this loader to refuse them with a message, so this check is where that refusal happens. A test should load a FIFO and a character device and expect a prompt refusal, and load a symlinked regular file and expect success.